Windows opened from the main window do not reliably stay above it. The main window's menu commands, placeholder screens, the stock-state list, the login change and others open windows that have no owner. Only one path, and only for one kind of window, currently sets an owner. As a result, a child window can drop behind whichever window was active in the meantime. Every window the main window opens should be kept above the main window, whatever kind of window it is.

In the main window, openTarget only sets an owner when the target is a widgets::FormWindow, using setOwnedBy(this). Any other kind of window gets no owner at all. Several other paths, such as the Tform_bqxx menu lambda, the placeholder Tform_xzyh in runGeneric, N3Click's Tform_ztgl and the Tform_user login change in N12Click, call show() or startChange() with no owner whatever the window type. The window manager then stacks these windows relative to whatever was active, not relative to the main window.

I'll give each of these paths one helper call, widgets::nameOpener. It uses setOwnedBy when the window is a FormWindow and falls back to setOwner for plain widgets. That way the cast-and-branch logic is not repeated at every call site. A bare qobject_cast would skip the non-FormWindow case, which is the bug. The call has to come before show(), because ownership only takes effect from the next showing.

For the login window I name the owner before startChange(), since that call is probably what shows it. A null window is not a problem, because the helper returns early.

A test should open a non-FormWindow target and a FormWindow target from the main window and check that each has the main window as its owner, then activate another window and confirm the child still stays above the main window.